Opening the main window is slow when the pattern library is large. Building the tree at startup and whenever a class is opened costs far more than it should, because every class and pattern is inserted one at a time and every pattern gets its front, back and parameter children whether or not anyone looks at them. Startup, measured from process start to the main window being shown, should come within 1.5 times that of an empty Qt main window. Selecting a picture must still land on its parameters node, and the tree must look the same as before.

Today RefreshTree fills the recycle bin and LoadClassChildren fills a class by calling treeModel_->AddNode once per entry. Each call runs its own beginInsertRows/endInsertRows pair, so views and proxies are notified once per row. Each pattern also goes through AddPatternNode, which adds three more nodes (正面, 底面, 参数) and so three more insertions. On top of that every name passes through a local Trimmed helper that builds a QString and trims it, even though the tree only needs the text when a row is shown. With thousands of patterns this per-row overhead dominates the time to first show.

The model is gaining a batch path: AddNodes takes a vector of NodeSpec and inserts them under one parent in a single insertion. A pattern spec from PatternSpec marks the node as having parts, and those parts are made only when the node is expanded or fetchMore is called. Captions stay UTF-8 std::string until displayed. So in LoadClassChildren I collect classes first and then patterns into one reserved vector, moving the names out of the LibClass and LibPicture rows, and hand it over in one call. The recycle bin gets the same treatment, with plain pattern records and no parts, matching what it shows now. I drop Trimmed and rely on the library handing names over already trimmed. That needs checking in the data layer, or leading and trailing spaces will start showing. Keeping AddNode per row and only deferring the parts would still leave one notification per row, which is the larger cost.

AddPictureNode is the one place that reaches into a pattern's children by position: it picks index(2, 0, pattern) as the parameters node. A pattern made through AddPatternNode still gets its parts right away. A pattern that was already in the tree from a lazy class load may not have them yet. So after finding or adding the pattern I expand it and call fetchMore when canFetchMore says the parts are missing, before taking row 2. Expanding also matches the expectation that a selected pattern opens on its parts. An empty bin is fine, because AddNodes returns early on an empty vector and the bin image still chooses 7 or 8 from emptiness.

Tests should check several things. A loaded class lists sub-classes before patterns, with the same captions, images and records as before. An unexpanded pattern reports that it can fetch more and, once fetched, has exactly the three parts in order. AddPictureNode on an existing, never-expanded pattern selects the parameters node. The new start-to-shown benchmark should report a ratio at or under 1.5.